The list of formats that `MultiFormatReader::SupportedReaders()` reports leaves out Aztec, Data Matrix and PDF417. The only two-dimensional formats it names are QR Code and MaxiCode. Anyone who asks the multi-format reader what it can decode, or checks requested formats against that answer, will wrongly conclude that these three are unavailable. The reported set should include them.

Today `SupportedReaders()` builds a static vector of fourteen formats: the linear symbologies, RSS_14 and RSS_EXPANDED, plus QR_CODE and MAXICODE. The comment above it sets the rule that a symbology which adds its reader in the construction code must also add its format here. The Aztec, Data Matrix and PDF417 readers are probably wired into `appendTwoDimensional`, so the list has fallen out of step with that rule. I still need to confirm that wiring before relying on it. The fix is to add AZTEC, DATA_MATRIX and PDF_417 to the static list. I could instead derive the list from the readers at runtime, but the comment makes this hand-maintained table the intended design, and changing that contract is out of scope.

While editing, I sort the entries alphabetically, since that makes the next missing format easier to spot. I put MSI at the end, and I still need to check whether that placement matters. Callers should treat the result as a set, but I should check that none depends on its order. A test should assert that the list contains all three new formats, has no duplicates, and lines up with the readers actually built for each format.